The DWG version report is written in the system's code page alone. When an entry's path holds characters that code page cannot represent, those characters are silently lost in the report. The report should keep every path intact, following the same text-file rule the rest of the program uses.

Right now dwgVersionReport builds the report text, one line per entry with the revision name, a comma and the entry path, ended by CR LF. It turns that text into bytes with a QStringEncoder for QStringConverter::System. A code-page encoder cannot hold every path, and any character outside the page is turned into something else without warning. The other text files of the program now follow a shared rule: write in the code page, but use UTF-8 with a byte-order mark when the text does not fit. The writing side of that rule lives in core/textfiles.h as encodeText with TextEncoding::System. The favorites file already follows that rule through fileBytesFromText.

So I drop the local encoder and call encodeText, and I swap the QStringConverter include for the textfiles header. A second encoder kept in this file could drift from the shared rule. The comment needs updating too. Tests should cover two cases. A report whose paths all fit the code page should come out as plain code-page bytes with no mark. A path with a character outside the page should give UTF-8 bytes that start with the mark and keep the path whole.